Every safe save writes its new contents to a fixed sibling name ("data.dat.tmp" for the data file, the target with ".tmp" for configs and backup copies) before renaming it into place. Two saves of the same file at once, or a file already sitting under that name, can clash. Saves should use a fresh temporary name each time, and still replace the target in one step.

Right now `Serializer::Save` builds a `temporary_file` on `files.temporary` ("data.dat.tmp"). It opens a `synced_file` on that path, writes the model and fsyncs on `commit()`. Then `temporary.commit_to` renames over `data.dat` and syncs the folder. `config::save` and `replace_with_copy` follow the same pattern with `sibling(target, ".tmp")` and `target + ".tmp"`. The clash comes from that fixed name. I could generate a random name inside `temporary_file`, but that leaves every caller juggling two objects in the right order. Instead `synced_file` takes the target, makes its own uniquely named temporary beside it, and renames it over the target on `commit()`. `temporary_file` then loses `commit_to` and the `committed_` flag. `DataFiles` no longer needs `temporary`, and `Save` shrinks to one object.

`config::save` must copy the old target to ".bak" after the new text is on disk but before the rename. So it writes and flushes first, then backs up, then commits. `replace_with_copy` drops boost's `copy_file` for a read loop, and it must retry on EINTR. Tests should pin down several things. The target stays intact when a save fails, and no stray temporary is left behind. Two saves to one target don't corrupt each other. The file keeps mode 0600.